The test that checks a never-reading client is dropped while others still receive everything can fail spuriously. It writes 256 texts of 64 KiB each as fast as it can while a background thread reads for the healthy client. Nothing stops that reader from falling behind, so the healthy client may also hit the server's queue bound and be dropped. The test should prove that the stalled client alone is dropped and the keeping-up client gets every text in order, without depending on thread scheduling.

Right now the test starts a jthread that calls `reader->waitFor("</m>", count, 60s)` while the main thread pushes 256 texts of 64 KiB through `server_.write`. The writer never waits for the reader. Whether the reader's pending bytes stay under `INDIApplicationServer::maxQueuedBytes` depends on how the reading thread is scheduled. If it stalls, the server is right to drop it, and the test fails for the wrong reason. The final check only looks for "INDI client dropped" somewhere in the log, so it could not tell one drop from two.

I'd rather pace the writer than lengthen timeouts or enlarge the bound. Before writing text `index`, once `index` reaches a window of 16, I wait on the main thread until the reader has received `index - window + 1` texts. The reader then has at most 16 texts outstanding, about 1 MiB. A `static_assert` ties that to `maxQueuedBytes`, using 32 bytes per text for the tag overhead, so a later change to the bound can't silently break the premise. The stalled client still accumulates everything and goes over. This removes the helper thread, so the `<atomic>` and `<thread>` includes go. After the loop I wait for all `count` texts, and the ordering check stays as it is.

The test should pin down two things: the reader sees texts 0 to 255 in order, and exactly one "INDI client dropped" line appears in `log.lines()`. I count matching lines with `std::count_if` to get that. The connection count still has to fall to 1.